The tests that simulate a full disk each pull in a separate helper header, and other tests keep their own ad-hoc copies of similar helpers. The disk-full limit should be reachable from the shared test environment, so every test uses one definition and stays consistent.

The atomic file writer test includes a standalone "diskfull.h" and constructs a bare DiskFull around the writes. It lowers the file-size limit, or uses RLIM_INFINITY when sizeLimit is not positive, so that the writes fail the way they would on a full disk. The backup test uses the same class, and the crash-safety test also includes that header. The shared testenv now defines DiskFull itself. Its constructor ignores SIGXFSZ and sets the RLIMIT_FSIZE soft limit. Its destructor restores the old limit and then the old signal handler. So this test drops the old include, keeps testenv.h, and names testenv::DiskFull at its one use. The header comment also has to point to the new home.

Nothing about the behaviour changes here. The limit still covers only the writes inside the scope, and commit() runs after the limit is lifted. The test should still show that the write failure sticks and that no part file is renamed into place. I also need to check that the old header is no longer included anywhere else before I delete it.